The test support code that decides whether tests may send network traffic does not build for Windows, because it depends on unistd.h and readlink. Tests that run under Wine, through the Windows test script, should compile and still send only inside the namespace the test scripts set up. On real Windows they should send nothing.

WhyNoSending today reads the link at /proc/self/ns/net with readlink and compares it with the DK_TEST_NETNS marker. After that it checks /proc/self/net/route, and probably the links too. A Windows build fails on unistd.h and readlink. Also, a Windows program under Wine cannot read that namespace link the way a Linux process can, even though Wine exposes the Linux /proc through the root drive. So I guard the include and the readlink comparison so they are left out on _WIN32. I move the marker check ahead of the guard, so it applies on every platform and an empty or missing DK_TEST_NETNS still refuses to send. I could try to emulate readlink under Wine, but the marker plus the route and link checks already tie the process to the test namespace well enough.

On true Windows there is no /proc, so opening /proc/self/net/route fails and the function returns a reason, and nothing is sent. I add a comment saying so. A test should pin down three cases. With the marker unset, the "not in a network namespace" reason comes back on both platforms. Under Wine with the marker set, the route checks decide. On Linux, a mismatched marker is still reported.